Converting a document that carries its own pictures, such as a .docx, into a text format like Markdown should keep those pictures usable. They belong in a folder named after the output with "_media" appended, placed beside the text, and the text's image links must point into that folder. A media folder left by an earlier conversion to the same name must be replaced entirely, so stale pictures never linger. No temporary or hidden files may remain beside the output afterwards. Without this, the converted text can end up with missing pictures or broken links.

Conversion writes first to a hidden staging name beside the output and renames it into place when done. That staging is moving from a hidden folder to a hidden file with the output's extension. When Pandoc extracts media while writing a text format, it names the media folder and writes the link paths in relative to where it is told to work. If the staging name leaks into that, the text probably links to a location that disappears once the result is renamed. The media has to be extracted under the final "<stem>_media" name, so that links read "book_media/media/…" and still resolve after the rename.

An existing "book_media" from an earlier run is the awkward case. Merging into it would leave pictures the new text no longer refers to. So the old folder is replaced whole, not topped up, and the text file beside it is replaced too. I also have to make sure a failed or partial run cleans up its hidden file, and any media it staged, rather than leaving them next to the output. How the replacement is made all-or-nothing still needs a careful look in the conversion code.

The test should use the real Pandoc. It first builds a .docx from Markdown that embeds a fixture PNG. It then plants a stale picture in "out/book_media/media" and earlier text in "out/book.md", and converts the .docx to md. It should check that the text contains "](book_media/media/" and that exactly one regular file sits under book_media, byte-identical to the fixture. The text must link to that exact relative path. The output folder must list exactly "book.md" and "book_media", which rules out leftover staging names.